The benchmark times a keystroke in the middle of the text, a paste into the emptied box and the IPA/APA switch. It does not time the first keystroke after a paste, which is the one a user actually feels right after pasting a long text. That keystroke lands on lines nothing has touched since the paste, so it may cost far more than the steady keystroke that is measured now. I want that first keystroke timed in the middle of the text, as soon as the paste is fully written. It should be reported next to the same measurement on a plain text box, so a regression there shows up.

Today the paste loop runs `Paste` on the plain box and then on the transcription box, recording the shown time for the plain box and the shown and whole times for the transcription box. The keystroke loop runs separately, after many keystrokes have already warmed everything up. So no measured keystroke ever comes directly after a paste. The work the renderer and document do for the first edit of a freshly pasted long line is invisible. That is likely state carried between renderings, such as the lines handed back and any per-line index built lazily. It is exactly the work the renderer and document changes alongside this one try to make cheaper.

I will extend the paste loop. After each paste of the plain box, I call `Keystroke(&plain, 0, …)`, whose round 0 first puts the cursor in the middle, and record it in `plainFirstKey`. Then round 1 takes the letter back. After the transcription box's paste I do the same into `firstKey`, painting `box` and `panel`. Measuring inside the paste loop, rather than adding a separate loop, is what keeps it a true first keystroke after each paste. A separate loop would measure the same warm state the existing keystroke figure already covers. Because the plain box gets the identical sequence, it serves as the floor, just as it does for paste.

The edge case is what is still in flight. `Paste` already gives the "all written" time, so I take the keystroke as coming after the paste is written; the header comment should say so. The keystroke and its take-back may leave writing pending in `form.m_transcript_document`. I therefore call `Written` on it before the next round's paste, so that no round's paste time absorbs leftover work from the previous keystroke. Taking the letter back also keeps the text identical from round to round. The doc comment on `Keystroke` should now mention that round 0 moves the cursor, since callers here rely on it.

For the report, I compute spreads of both vectors and print "first keystroke after a paste" with the box figure, the plain-box floor and their ratio, using the same `bench::Format` and `bench::Ratio` as the paste line. The header comment listing what is measured needs the new item. The number to watch is that ratio. It should stay close to the steady keystroke's ratio, not jump whenever a pasted long line is first edited.